Reading a record through a FORM (READ … USING) is slower than it needs to be. Each read interprets the compiled form from the start, field by field, even though most forms place every field at a fixed position in the record. That work is repeated for every record of the file. Reads through such forms should get each value straight from its known position. Results, error codes and the count of items assigned must stay exactly as they are now. Forms whose layout cannot be fixed in advance must keep working as before.

Today `recordToValues` handles a form by building `FormSettings` with `formSettingsFor` and then a `FormCursor` over the record. The cursor steps through the compiled form for each item. `usingForm` already caches the compiled form, either per line in `g_forms` (keyed by program, line and identity) or as the single text form keyed by program and source. So compilation is paid once, but interpreting the layout is paid on every read. The planner in form.h, `formPlan`, can resolve a form into fields at fixed offsets and report whether the form is `usable` that way. The natural place for that result is next to the compiled form, so it is computed once per compile.

I will add a `FormPlan` to `CachedForm` and a `g_textPlan` beside `g_textForm`. I build the plan right after a successful `compileFormText`, using `FormSettings{}`. The plan is stored before the cache is marked valid. A failed compile leaves `c.program` null or `g_textFormSource` cleared, as now, so a stale plan is never handed out with a form. `usingForm` gains an optional `const FormPlan**` that defaults to null in the header. Other callers stay unchanged, and the plan has the same lifetime as the form: valid until the next call.

I could instead teach `FormCursor` to skip ahead, or cache offsets inside the cursor. But the cursor serves general cases such as writing and console input, and the plan already exists as a separate concept. A separate fast path in `recordToValues`, with the cursor loop left intact as the fallback, keeps the risk small. The plan is built with default settings, while reads use the file's settings. I am probably relying on `formPlan` to mark a plan usable only when the field positions do not depend on settings. That needs a look before I trust it. The settings used for conversion itself still come from `formSettingsFor` at read time.

The fast path applies only when there is a form, a plan, `plan->usable` is true, and `items.size() <= plan->fields.size()`. If there are more items than planned fields, it falls back to the cursor, which probably handles forms that repeat. For each item I look up the field's offset `at`. If `at` exceeds the record length I return `kErrConversion`. Otherwise I call `formGetString` or `formGetNumber` with the remaining length `len - at`, then `assignText` or `assignNumber`. `done` is incremented only after a successful assignment, so a partial read reports the same count the cursor path would. An offset equal to `len` passes a zero-length slice, and the getter must then decide whether that is an error. That case needs checking against what the cursor does today.

`Statement` gets a `plan` member, filled by passing `&plan` to `usingForm` in the USING branch. `readStatement` passes `s.plan` into `recordToValues`. Without USING, both `form` and `plan` stay null and the no-form branch runs as before.

Tests should compare the two paths on the same inputs. Read a record through a fixed-layout line form and through the same form given as text, and check that the values match the cursor results. Cover mixed string and numeric items, and fewer items than fields. Use a record too short for a later field and check that the error code and `done` are the same as before. Also check that more items than fields, or a form the planner rejects, still read correctly through the fallback.